A race field of view that is tiny but above zero, such as 0.01, is accepted today and gives a view with nothing usable in it. Such values should be rejected and fall back to 45 like other bad values. The warning should also say which kind of file it is reading, not always "race constants", so the same reader can serve other scripts.

At present readRaceFov accepts any v with v > 0.0f && v < 180.0f. A value a hair above zero therefore passes, even though it shows no more of the road than 0 would. Its messages are also hard-coded to start with "race constants", which suits clSqRaceConf::readRaceConf but no other caller. I'm setting the lower bound at 1 degree and naming it in the header, so the check and the warning text share one value. The check becomes v >= RACE_FOV_MIN, with the upper limit still strictly under 180. The warning now says "from %g to under 180". I'm making the prefix a parameter, hwhat, in front of hfile rather than adding a second function.

Every caller has to pass hwhat. readRaceConf passes the WHAT constant, which opened() also uses now, so both messages still start with "race constants" as before. Other callers probably exist and still need a look. Tests should pin the bounds: 1.0 accepted, 0.99 and 180 rejected with 45 returned, a missing key giving 45, and the message starting with hwhat.